The sample service answers home and test calls but not the practice side of the app. Exercise suits, answers to them, favourites, knowledge-point info and situation reports all come back as "接口不存在". The sample backend should serve these calls so the app's practice screens can be exercised end to end.

Today SampleStore owns a SampleHomeStore and a SampleTestStore. Both are built on the shared db_ and mutex_, and the constructor prepares home_ and seeds the test content. SampleApi routes each function name to the API that owns it. Anything it does not know falls through to the refusal "接口不存在", so the practice functions listed in the function table have no backing at all. I follow the existing pattern and do not fold practice tables into the test store. A SamplePracticeStore member shares db_ and mutex_, so locking stays in one place. An accessor, practice(), gives SamplePracticeApi a way to reach it, and the constructor calls practice_.prepare().

The member sits after db_ and mutex_ in declaration order, so those two are constructed before it. I add the seven function names to SampleApi::functions() and dispatch each one. The common-information test currently accepts any refusal that gives a reason. It should also reject "接口不存在", so that every advertised function really exists while calls without their own parameters may still be refused.